The reader offers two per-base queries, an allocating values() and values_into(). Only tests use the allocating one. I want a single per-base query on the reader. Tests still need a convenient way to get a vector of scores for a small interval without each one managing its own buffer.

Today BigWigReader::values() builds a NaN-filled vector, sized end - start when end > start and zero otherwise, then hands it to values_into() and forwards any error. Production code paints into caller-owned spans, so only tests call values(). Keeping two entry points means two documented contracts, and the run-query comments (RunOrder::Painted, begin_runs, next_runs) point at the wrong one. So I drop values() from the reader, fold its error list into the values_into() comment, and retarget those comments to values_into().

For tests I declare read_values(reader, chrom, start, end) in the reference-row support header, next to the other test-only reference helpers. It needs bigwig/reader.hpp and string_view. It requires start < end, so it sizes the vector to end - start. It does not pre-fill NaN, because values_into() is documented to give NaN for uncovered bases. Every test that called values() has to switch to it and include the support header. The existing assertions should still hold: NaN in gaps, exact scores, the "chromosome was incorrect" and "Invalid magic" messages, and index_header_reads counts on retry.